Two behaviours of the HTML drawing routine need to be pinned down by tests. A BODY background image from the picture cache should tile over the whole drawing rectangle and stop exactly at its edges, without leaving a clip region on the canvas afterwards. When drawing for print with a scale factor, pictures taken from an image list should grow by that factor, as other content does. Without coverage, regressions in either show up only as wrong output on screen or on paper.

HTMLDrawEx takes a long list of flags, a scale factor, an optional image list and an optional picture cache. The existing tests in this group check image placement, tiling and stretching through InkBox and Count on a Surface. Two cases are not covered yet: a BODY background drawn into a rectangle that does not start at the origin, and an IDX image drawn in print mode at a scale other than one. Both are easy to get subtly wrong. A background tiled from the canvas origin, or left unclipped, spills outside the rectangle. An image-list bitmap drawn straight from the list stays at its native size while text is scaled.

For the background I draw into a 100 by 60 surface with bounds of 10,10 to 50,40 and the RES://SAMPLE picture. The non-white ink box should equal the bounds exactly, which shows both that the tiles cover the rectangle and that nothing leaks past it. I also check that the canvas reports no clip afterwards, because a clip set for the background and never released would quietly cut off everything drawn later on the same canvas.

For printing I build a 16 by 16 image list holding one solid red bitmap and draw an IDX:0 tag with the print flag set and a scale of 2.0. I pass no picture cache, so the image has to come from the list. Matching near pure red keeps antialiased edges from widening the box. I expect a 32 by 32 box starting one pixel in, probably because of the image's default spacing. The exact rectangle is worth fixing in the test, so that any change to the scaling or the offset shows up at once.